Most solid solvers compute with bare functions like std::sqrt. An impossible input can then quietly give NaN or an infinite row, and rows can be shown when the volume happens to come out finite. Only a few solvers catch this themselves. Any solid whose arithmetic cannot go on should fail its run the same way, and a refusal should still be reported.

Right now computeSolid calls entry->solver(solver) and treats the run as failed only if showOutput says Failed, or if the volume is missing or not finite. The regular and truncated pyramid solvers each make their own local CheckedArithmetic and check it themselves, and the regular one also has a private allFinite helper. Solvers such as solveBall just call std::sqrt. A negative surface there gives a NaN radius, and no shared code notices a bad row in general. I'll have computeSolid own one guard for each run and pass it to every solver, so SolidSolver becomes a function taking (const SolverInput&, CheckedArithmetic&). That way one place decides what happens.

The order of checks matters. A refusal is read from shown first and still returns with its message and focus, even if the guard has failed. Only after that does guard.failed() count as a plain failure. Every solver declaration changes, along with its callers in the tests. The header moves under geometry/frame. A test should pin down that a refusal survives a failed guard, and that a NaN from a root fails the run with no rows.